With a live input, processing treats the stream as finished the first time the reader runs dry or reports being at its end. If the source then delivers more audio, that first guess stays, and output is cut off or misplaced. A momentary gap should count only as lateness, and a real end should still be found correctly.

Right now singleProcessLoop fixes ctx.streamEnd once, at before + n + delay, when the read returns nothing or reader.atEnd() is true. After that, ctx.streamEndKnown never goes back to false. A live reader can run dry for one block, pad it with zeros, and then deliver normally again, but the loop keeps the old end. I already compute consumed, the offset advance including padding, so consumed > n tells me the reader padded because it ran dry. I will use that instead of atEnd(), and no longer latch the result.

There are three cases. If n is 0, I keep an end that is already known, from the padded block's before + n + delay, and otherwise set it to before + delay. If the reader padded, I recompute the end from this block. If a full block arrives, I clear streamEndKnown. Code that reads streamEnd may need a look, since it can now become unknown again. Tests should cover a source that pauses and then resumes, so output is not truncated, and a plain finite stream, so it still ends at the same frame as before.